Every step of an eraser stroke copies the whole high-resolution erase mask before drawing into it, so long strokes on large elements repeat full-mask copies. We want a step to draw straight into a mask an earlier step of the same eraser made, as long as no one else holds that mask. Any mask already handed out, shown, stored or set from outside must never change afterward.

Today eraseMask() takes m_highResolutionEraseMaskImage. When it already has the right pixel size, kEraseMaskScale and Up orientation, it copies it, strokes m_path into the copy, calls markDirty() and makes the copy live. The copy exists because the live mask may be shown or kept elsewhere. But when the previous step made the mask and nobody else has it, that copy is pure waste. I'll track a raw pointer, m_eraserOwnedMask, set to the mask a step just produced. The next step draws in place only if live.get() matches it and live is not m_eraseMaskImage. The getter highResolutionEraseMaskImage() clears it, since a caller may keep the pointer, so the field must be mutable. createEreasingMask, setHighResolutionEraseMaskImage and undoLastErase also clear it, because those masks are shared or stored.

Drawing in place means a cached shrunk copy could go stale. So I'll rely on the Context's end moving the image's version on, and drop the explicit markDirty(). That still needs checking against the image and cache code. A test should take the live mask mid-stroke, after a step drew in place, and keep stroking. The handed-out pixels must stay identical while the element's current mask changes.